Several face-training test files each build their own synthetic test face from the drawing generator: an upright frontal pose, sometimes rolled, rendered to grey and paired with its 2D shape. Each copy repeats the same few lines, so they can drift apart. The tests should get this face from one shared place so every test uses exactly the same face.

In this test file an anonymous-namespace helper, syntheticFace(roll), takes facegen::SyntheticFace::Drawing() and a FrontalPose with the given roll. It returns a facetrain::Face named "synthetic", with the grey render and Shape2D. The EyeShut test calls it for rolls 0.0 and 0.3. The Opened test file has a word-for-word copy of that helper. The ScaledOver test builds the same face inline with no roll. I want one shared helper in a test-support header, facetraintest::SyntheticFace, with a default roll so the upright case can call it with no argument.

Each test then includes that header in place of SyntheticFace.h and drops its local copy. I need to check that the shared version keeps the name "synthetic", renders the same pose, and returns a frame of kFrame size, because ScaledOver asserts that size. The tests themselves don't change, so the existing assertions are the check: EyeShut leaves the input grey untouched, and the shape and size comparisons in the other tests still hold.